When the tool writes its output, it addresses the target folder by its full path at every step. If that folder is renamed during a run, or the path is close to the system's length limit, the temporary and the final move can end up in different places, or fail. Replacing an existing file also loses its owner, group, permission bits and extended attributes, including ACLs. While it is being written, the temporary is readable by other users. I want the output made and moved within one folder that stays fixed for the whole run. The replaced file's metadata should be kept, and anything that cannot be kept should be reported. The temporary should be private, and an interrupted run should leave nothing behind.

Today the file-system interface works on whole paths. `open` and `create_new` take a path, and `create_new` fails with EEXIST if the name is taken. `rename` moves one path onto another, and `remove` deletes by path. `sync_directory` reopens the directory by name, and it returns true whenever that directory cannot be opened, so a folder that can be written but not read is quietly left unsynced. The output code picks a hidden name next to the target, using a clock- and random-device-seeded `mt19937_64`. The signal handler removes the temporary through `remove_file` using its full path. Every one of those calls resolves the path again, so a folder renamed mid-run, or a long path, can break the sequence.

The fix is to open the folder once and name everything relative to it. I'll add a `Folder` that holds the path as given (with "." for the current folder) and, on POSIX, a descriptor. Every operation takes that folder: `file_info`, `open`, `create_temporary`, `link`, `rename`, `remove` and `sync_folder`, and all but `create_temporary` and `sync_folder` take a bare name too. Whether the folder can be synced is decided when it is opened, and the error is stored with it. The caller can then say the folder's entries were not synced, instead of hearing a false success. On Windows there is no descriptor, so the folder keeps its path, and `open_folder` only checks that the path is a directory (ENOTDIR or ENOENT otherwise). Syncing is trivially true there, because the write-through move does that work.

I could keep the path-based calls and just add metadata copying, but that leaves the rename race in place. Anchoring on a descriptor is what the `*at` calls are for. It also lets me use an unnamed temporary where the system supports one: nothing is left over if the process dies, and no name can collide. An unnamed file vanishes when it is closed, so it has to be linked in while still open. There is more than one way to link it (an empty-path link or a `/proc/self/fd` link), and they may not all be permitted. So the method is chosen when the temporary is made and recorded in it. That way I never discover at the end that linking fails and have to fall back to a named file and write everything a second time. The name generator moves out as `fresh_temporary_name`, and that name is used both for a named temporary and for the link target.

Keeping metadata requires knowing what is being replaced without following a link. `FileInfo` holds the type, an identity (device and inode on POSIX, volume serial and file index on Windows), the owner, the group, and the mode including the set-user-ID, set-group-ID and sticky bits. Then `set_owner` (where -1 leaves a field unchanged), `copy_attributes` and `set_mode` are applied to the temporary. An unprivileged user usually cannot `chown`, so failures are collected as `NotKept` entries with a readable item and its error, not treated as fatal. `copy_attributes` must also remove attributes the temporary picked up that the target lacks, such as an inherited default ACL. It should make only the calls that change something, to avoid needless failures. The temporary is created with mode 0600. When there is no file to replace, it gets `new_file_mode()`, which is 0666 less the umask, and 0 on Windows.

The signal cleanup now stores both a folder descriptor and a name, and `remove_temporary` takes both, so it must stay usable from a signal handler. `disarm_cleanup` should only restore the previous handlers if cleanup was actually armed. An unnamed temporary probably never arms it at all. The Windows `create_new` becomes a private helper behind `create_temporary`, and `remove_file` goes away. Its callers need a look.

The platform test should cover several things. Two temporaries in one folder either are unnamed or have different names. The folder listing holds at most three entries. On POSIX the temporary's mode is 0600. After writing, an unnamed temporary gets a name by linking, and the temporary then replaces an existing file under every UTF-8 name already under test.